The model-build benchmark does not load and drive the plug-in the way the host does. It opens the library itself and calls into the calculation object through its own copy of the interface's first slots. If the real interface changes, that copy can drift without any error. The in-loop benchmark also skips detaching the host before destroying the object, so it measures a different sequence from the load-included one. I want both benchmarks to use the host's own loader and the real interface, and to run the same attach, build, detach and destroy sequence.

Today each benchmark calls dlopen on VANTOR_DEFAULT_PLUGIN and dlsym for "GetAttributeCalculation". It casts the result to a function that returns a locally declared CalculationSlots, a struct that only mimics the first virtual slots: destructor, attachHost, isReady, detachHost, buildModel. BM_LoadAttachBuildDestroy does load, attach, build, detach, delete and dlclose on every iteration. BM_Build loads once, but inside its loop it attaches, builds and deletes without calling detachHost. The dlsym result is never checked. A forward declaration of IAttributeCalculation sits unused next to the mimic struct.

The project already has a host-side loader, host::Plugin, with defaultPath() and createCalculation(). createCalculation returns a std::unique_ptr<IAttributeCalculation>, so the benchmark can include Plugin.h and PluginInterfaces.h and stop depending on slot order. That beats keeping CalculationSlots and adding a comment warning that it must match. Such a copy breaks quietly if a method is inserted ahead of buildModel, and a benchmark that calls the wrong slot would still report a time. Going through the loader also means the benchmark measures the load path the host really uses. I still need to check how host::Plugin reports a library that fails to load, because the SkipWithError handling goes away with the raw dlopen.

I'll pull the sequence into a small helper, build(plugin, host): create the object, attach, build, detach, then let the unique_ptr destroy it. Both benchmarks call that helper, so they differ only in whether loading is inside the loop. BM_Build then becomes BM_AttachBuildDestroy, because it always included creation and destruction, and with detach added the name should say what it times. Destroying through unique_ptr<IAttributeCalculation> relies on the real interface having a virtual destructor, which I should confirm in PluginInterfaces.h. In the load-per-iteration benchmark, the calculation must die before the Plugin unloads. Scoping it inside build() guarantees that. The dlfcn and cstdint includes go, and memory comes in.

The loader header's comment tells callers to include AttributeCalculation.h and Information.h to use the created objects. It should point to PluginInterfaces.h instead, since that is what this benchmark now relies on. For checking, both benchmarks should run to completion against the default plug-in, with host.puts nonzero so the build really reached the host. Timings of the two should differ only by the load cost.